The simulated host that scenarios drive is missing several things that tests of the plug-in need. A connection command cannot be set up to cancel one already under way, as a dial-up toggle does. The "window" check only reports the main frame, never another folder window. A script cannot call the plug-in's start-up and clean-up entry points on its own. While the settings sheet is open, the fast simulated clock races past later moments of the scenario before the sheet is closed. Each of these is needed to reproduce real user situations.

Right now the connection line in ApplySetupLine accepts only the fail and confirm modes besides the default, and every other word is rejected. The "window" action always reads placement from the main frame. There is no action that calls Plugin.StartUp or Plugin.CleanUp. "setup" calls Plugin.Setup(0) while the clock keeps running at its accelerated pace. The connection work elsewhere adds ConnectBehaviour::Toggle and a ClockHold guard, so this file needs to map a "toggle" mode onto the enum, and to hold the clock around Setup.

For "window" I read an optional index with in >> index, starting from 0. If there is no number, the read fails and leaves 0, which keeps the main frame as the default. An index that is past Host.folders or points at a null slot also falls back to main, so a bad index never hands GetWindowPlacement a null handle. The log line keeps its old "window:" prefix for index 0, so existing expected outputs stay valid. It adds " N" only for a non-zero index. The temporary string from to_string has to live until LogEvent returns, and it does, because it lasts to the end of the full expression. For startup I pass 0, the same way Setup is called, and I log each return value as it is.

I use a scoped ClockHold around Setup and not a manual pause/resume, because the hold is released on every path out of the block. The hold is a counter, so it can nest with a "wait" that happens during the sheet. Tests should cover these points: "window" with no number still prints the old format; "window 1" reports the second folder; an out-of-range index falls back to the main frame; "toggle" is accepted while an unknown mode is still rejected; and timed events do not fire while the settings sheet is open.